The test sources do not share one consistent layout. Access specifiers sit at column zero, some lines run past the column limit, and some short helpers are squeezed onto one line. This test file, a CLI exif test, has these problems alongside the other test files. I want the tests reformatted to the project's chosen style so that the formatter leaves them untouched and later reviews show only real changes. No behaviour, assertion or expected string may change. Every test must still check exactly what it checks today.

This file holds the `CliExif` fixture. Its `protected:` label sits at column zero. `SummaryByDefault` builds a long `EXPECT_NE(out.find(...), std::string::npos) << out` in a layout the formatter would rearrange. One `ASSERT_EQ(Run({"--line", "--link", ...}), cli::kExitOk) << err_.str();` line in `StatusTagsAndLines` runs past the column limit. None of this is a logic problem. It is drift from the formatting style the project is converging on, and the sibling test files show the same patterns: access specifiers at column zero, overlong calls, and one-line function bodies.

I am applying the formatter's output rather than hand-tweaking. Hand edits would drift again the next time someone runs the tool. I indent `protected:` by two spaces. I break the `EXPECT_NE` so its arguments sit on their own indented lines. I wrap the long `ASSERT_EQ` so the streamed `<< err_.str()` moves to a continuation line. I leave adjacent string-literal concatenation exactly as it is, so the searched text in `SummaryByDefault` stays byte-identical, including the embedded newlines and the Czech labels in the expected `--line` output. That is the main edge case: splitting or rejoining a literal must not add or drop a character, and the `substr(0, 34)` prefix check has to keep its literal untouched.

Nothing else in this file needs to change, and no new tests are needed. The check is that the suite builds and passes unchanged. Running the formatter in check mode over this file and the other test files should also report no differences. A quick diff of the compiled string constants, or just the passing assertions on exact output, confirms that the reflow did not alter any expected text.